The two main-frame source files in the updater UI don't match the project's clang-format configuration. Function signatures, constructor calls and lambdas are wrapped at a narrower width than the formatter uses, so any run of the formatter rewrites unrelated lines and adds noise to later changes. The wxWidgets event tables are also a problem: the formatter doesn't understand their macros and would mangle their readable layout. The goal is for both files to come through a formatter run unchanged, with the event tables keeping their hand-written shape and the behaviour exactly as it is now.

Right now these files are wrapped for a narrower column than the formatter's configuration. The MainFrame constructor signature splits after `title`. The wxStaticText and the two wxButton constructions in CreateProgressControls break in different places. So do the wxMessageBox call in AskYesNo and the ChooseFile signature. In the derived PatchMainFrame file, the constructor signature and the `host.report` lambda in MakeCheckHost have the same issue. None of this affects behaviour, but every run of clang-format over these files produces a diff, and that hides real edits in review.

The event tables are the part that needs actual thought. Between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE, the EVT_* entries are indented one level as if they were a block. To clang-format they are just a run of macro calls, and it would pull them back to column zero or join them in odd ways. I could reformat them however the tool wants, but that makes both tables harder to scan, and the tool would keep fighting any hand edits. Excluding both files from formatting entirely would be simpler, but then the rest of each file would drift again. So I'll fence only the tables with a formatter off/on comment pair. That leaves everything else under the tool.

I'll also put a semicolon after wxEND_EVENT_TABLE(). The formatter still tokenizes the fenced region. Without a terminator after the macro, it probably treats the following constructor definition as a continuation of the macro line and formats it wrongly. As far as I know, the macro closes the entry array with its own `};`, so the extra semicolon is an empty declaration at namespace scope, which C++11 accepts. I still need to check whether the build enables something like -Wextra-semi or -pedantic with warnings as errors. If it does, the semicolon could break the build and I would need another way to terminate the macro.

The rest is mechanical. I'll let the formatter rewrap the long signatures and calls to its column limit. For example, ChooseFile's parameters now fit on one line. The `m_statusLine` and `m_applyButton` assignments break after the `=` with the whole `new` expression on the next line. The report lambda in PatchMainFrame collapses to a single line. I won't reorder arguments or touch expressions beyond whitespace and line breaks, so the compiled code stays identical apart from the harmless semicolon.

Both frame files need the same treatment, because PatchMainFrame's table follows the same pattern and would hit the same formatter problem. There may be other event tables in the project. I should search for wxBEGIN_EVENT_TABLE and apply the same fence-and-semicolon convention anywhere else it appears, rather than fixing these two and leaving the rest inconsistent.

There is no logic to unit-test. What matters is that the formatter in check mode reports no changes for either file. The project should also build cleanly with its usual warning flags, and the handlers must still be wired. I'd confirm that Apply, Cancel, the close event, the timer, the choose-installation button and the web-view navigation and load events all still reach their handlers. A broken table would show up as dead buttons or a frame that ignores close.